In the sample browser, clicking the change-root button opens a folder chooser. Once the chooser closes, the keyboard focus is left on that button, so pressing Return opens the chooser again. A Return after the chooser closes should do nothing.

In ZvFileBrowser the changeRootButton's onClick calls changeRootClicked, which opens a chooser. A click gives the button the keyboard focus, and the focus stays on it after the chooser closes. A stray Return or space then presses the button again and reopens the chooser. The same problem exists elsewhere: the pattern button, the plugin menu buttons and the tools button open menus, dialogs or call-outs, and a click on a grid row gives the focus to a picker's box. Each of those gets the shared WindowFocusReturn::clickLeavesFocus helper, and the editor now wants the keyboard focus itself and handles no key. So here I only include the header and mark the button, rather than writing a local fix such as setWantsKeyboardFocus(false) on this button alone.

upButton does not open anything modal, so I leave it as it is. A test should click changeRootButton, close the chooser, send Return, and check that no second chooser opens and that the focus did not move onto the button.